On X11, a window that is hidden and then shown again (including being brought back by focusing it) does not come back where it was. The window manager places it anew, so it jumps. It should reappear at its old place, and on a visible monitor. Wayland needs no change.

Today `NativeWindow::show()` and `hide()` just call `gtk_widget_show` and `gtk_widget_hide`, and `set_focus()` calls `gtk_window_present`, which also maps a hidden window. The class keeps no record of where the window sat. An X11 manager treats each map as a new placement, so the window wanders. Wayland compositors place windows themselves, so I limit the work to `running_on_x11()`.

I plan to store the frame extents in an `std::optional<Rect>` when the window is hidden, but only if it is mapped. Before showing or presenting a window that is not visible, I move it back. The stored rect may lie on a monitor that has since been unplugged, so I collect the monitor geometries and pass them to `place_again` from `window_place.h`, with the work area under the pointer as a fallback. I have to move both the GtkWindow and the GdkWindow. `gtk_window_move` is kept for the next map. The manager maps a previously shown X window where it already is, so that surface must be moved as well. A test of `place_again` should pin down two cases: a rect still on a monitor keeps its position, and one that is off every monitor lands inside the current work area; a window that was never hidden is left untouched by `restore_place`, which returns before calling `place_again`.